When the prune run meets something odd in the purchase order data, it notes it on the console. Examples are index entries that point past the end of the stored file, an order that cannot be read whole, an order stored twice, or an open order file that cannot be read or is already indexed. These notes go by while the screen is in use and are lost when the screen is cleared at the end. The user never learns what was kept or skipped. Every such note should still be readable once the run is over, and nothing empty should be reported.

Right now po_pass reports its problems with plain con_printf, and with con_print for the text that index_entries_past_end builds. That output goes straight to the console, which at that moment is under the program's screen. When the screen is restored at the end, those lines are gone. The same pattern shows up in the workorder pass, the chain walker, the record scan, the startup recovery and the rebuild code. So this is one shared need rather than something local to purchase orders: a message that means "something in the data was odd and I did something about it" has to outlive the screen.

My plan is to route each of these messages through con_warning. As I understand it, that prints as before and also keeps the text so it can be replayed after the screen is restored, probably from the finishing step, as the scrub program's finish() does with warnings_replay(). The format strings and their arguments stay exactly as they are, line endings included. Only the reporting call changes, so the console output during the run should look the same.

The index_entries_past_end case needs more care than a simple rename. It returns a string that is often empty. Printing an empty string cost nothing before, but recording one would leave a blank warning to be replayed. So I keep the result in a local and warn only when it is non-empty. I also pass it as an argument to "%s" rather than as the format itself, so that a '%' in a file name or in the built text cannot be read as a conversion.

The pass_fail calls for a full XMS table stay as they are, since those end the pass and take their own path. A test should build data that triggers each case. That means an index entry past the end, a truncated stored order, a duplicate stored order, an unreadable open-order file, and an open order that is already indexed. The test should check that each message, with the same text as before, is among the warnings kept for the end of the run. It should also check that a clean index adds no warning at all.